The candidate page test sources no longer match the project's formatting style. Several lines run past the column limit. Short helper bodies are squeezed onto one line. Continuation lines break in inconsistent places, trailing comments are padded into columns, and includes are out of order. The result is noisy review diffs and formatter complaints whenever these tests are touched. I want these test files brought in line with the formatter's output, including the candidate check test. This is a pure layout cleanup: no test, case table, SQL string or expectation may change in meaning.

The candidate check test currently defines its two small helpers, stored and execute, as single-line bodies that wrap a scalar query or a connection execute with the candidate id bound to :id. Both lines are long. A few other spots also overrun the limit: one case-table entry whose fault message is a long Chinese string, the EXPECT_TRUE that checks whether the focused widget or its parent carries the expected object name, and the EXPECT_EQ on the stored mobile phone. In the second test's case struct, the trailing comments are padded so they line up in a column. Running the formatter over the file would rewrite all of this, which is why I treat the fix as a formatting pass rather than a hand edit.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same pattern. Includes are out of order: the client_dataset header sits after a page header in each of these files. Long ternaries run past the limit on one line, and structured-binding initialisers break after the equals sign instead of before it. Initializer lists are aligned by hand. So the change covers all of these test files together, not just this one.

I could hand-tune each line to whatever looks nicest. I prefer to take the formatter's output as-is, even where it looks a little odd, for two reasons. First, the next person who reformats would otherwise undo my choices. Second, the point is that the files become a fixed point of the tool. Some examples of that odd-looking output: the case-table row whose message moves to the next line, the EXPECT_TRUE whose condition starts on its own line after the open parenthesis, the trailing comments that lose their column alignment and get a single space, and the photo size cases in another file that collapse onto one line. In this file the helpers become ordinary multi-line bodies and the long EXPECT_EQ wraps its second argument.

The main risk is any edit that changes meaning, so I check it carefully. Every string literal must stay byte-identical, including the Chinese SQL column and table names, the full-width punctuation in the expected messages, and the object names like idNumberEdit and emailEdit. The boolean grouping in the focus check must keep its parentheses: the object name matches, or else the parent exists and the parent's name matches. Reordering includes is only safe if each header stands on its own. The client_dataset header moving first should be fine, but it is worth confirming by building.

Nothing outside the tests should need to change. If the project's formatter configuration does not already encode the style being applied (breaking before binary operators such as the assignment, no trailing-comment alignment, sorted includes), that probably needs a look. Otherwise a later run could pull the files back in the other direction.

No new test is needed. The existing tests are the check: they must still compile and pass with identical behaviour. The F7 case table should still list the same faults and tabs. The save-or-cancel cases should still find the same stored name, phone and party count, and the focus assertions should still accept either the editor or its parent. Running the formatter again afterwards should produce no further changes.